The fault tests do not cover a server file that is overwritten in place while it is being downloaded. Answers that began under the old ETag carry on with the new bytes, so a download could finish with a mix of old and new content and never notice. Such a download should fail cleanly with the "file changed on the server" reason. Separately, a full disk should now be reported with a reason that names how much space is needed, not a bare "disk full".

The case table in TransientFaultsAreAskedAgainAndPersistentOnesFailCleanly covers transient resets and busy answers, persistent resets, and a changed file. The changed-file case probably makes later answers carry a new ETag, which the client can catch on any answer. An in-place overwrite is harder. Answers already under way keep their old headers while their bytes switch over, so no per-answer check sees it. I expect only a look at the file's version after the last byte can tell. I am adding an "overwritten in place" case that drives the simulator's new overwrite_after and overwrite_every faults, set with --overwrite-after 150000 and --overwrite-every 2. It should fail with the same reason text as "changed file", 服务器上的文件已改变. Both describe the same outcome to the user, so a separate message is not worth it. The downloader's final version check still needs a look to confirm it compares the version against what the download started with.

The full-disk failure reason is also being reworded so it tells the user how much space is needed. AFullDiskFailsTheDownloadAtItsStart therefore checks for the prefix 磁盘空间不足（需要 rather than 磁盘已满=, since the number after it depends on the file. Its other checks stay as they are: one taken=0 line and no files left under pelvarolishi. I am also wrapping the long case entries so each fits the line limit.